Parts of the source break the project's formatting style. This test fake's trace recorder puts if/else branches on one line with their conditions, and the file ends with a stray blank line. Fix the formatting so running the formatter over the tree gives no diff, keeping behaviour unchanged.

FakeAudioHost::Trace turns each host::TraceField into text: an int64_t becomes its decimal string, a bool becomes "true" or "false", and otherwise the std::string_view alternative is copied. Each branch body sits on the same line as its if or else, which the formatter splits onto its own indented line. The file also ends with an extra empty line after the namespace-closing comment. The logic is fine. Only the layout differs from what the formatter produces. The same compact branch style probably appears elsewhere, such as the JSON trace writer, the UTF-8 length helper and the opening tests, so those files need the same treatment.

I could add braces or rewrite the chain as a std::visit. But that changes more than the formatter asks for, and the trace writer uses this same if/else shape. So I keep the chain and only re-wrap it. There is no behavioural change, so no new test is needed. The existing tests that compare trace records should still pass, and rerunning the formatter should report nothing.